The two add actions that bind the current key, the game-binding line and the external-command line, should refuse a key the chosen game cannot bind. Today that refusal is missing or not tested. The refusal should come only once a guard lets a line through. A placeholder or empty selection should still yield nothing, and should not raise an error. This keeps refusals consistent with the rest of the composer.

Composer already keeps a key the game cannot bind as it was typed, and BindableKey refuses it with ETextError. The existing test shows "<a" kept that way. The free functions in LineComposition build binding lines from a key, a command and the game. The UI probably calls them directly with whatever key it has, so an unbindable key can reach a line unchecked. I'll give Composer its own ComposeBinding and ComposeExternalBinding, which pass its currentKey_, currentCommand_ and game_ to those functions. Only when a line comes back do they call BindableKey to trigger the refusal. Checking the key first would be wrong, because it would throw even when a guard would have returned nullopt.

The test needs to pin down that order. With "<" selected, the key-guard placeholder in the shown fields and resource index -1 each give nullopt and no throw. With a real "<" shown and resource 0, both actions throw ETextError. After selecting F1, the external action returns bind "F1" "screenshot". The UI callers still need switching over to these methods.